Tests built on the shared web server test rig can't choose which port the server listens on. Some tests need to bind a specific, known port, for example to restart a server on the same port or to check port handling. The rig should accept an optional port, while existing callers keep working unchanged.

Right now `WebRig` takes only limits and a clock. `rigOptions` builds a `WebRemoteOptions` from those, plus the token, and never touches `port`. Whatever default `WebRemoteOptions` holds for the port is what every rig gets. Tests then read back the actual port through `port()`, but there is no way to ask for a specific one up front. To give tests that control, the port has to travel from the `WebRig` constructor through `rigOptions` into `options.port`.

I'll add a trailing `uint16_t port` parameter to the constructor and to `rigOptions`, and default it to 0 in the header. Putting it last with a default keeps every existing call site compiling. Existing callers leave the port unset, so they probably keep an ephemeral port, assuming the server treats 0 that way; I still need to confirm that in the server. The rig keeps reading the real port back from `server.port()`. A test should start a rig on a fixed port and assert that `port()` returns it. It should also check that a default rig still starts with no `startError`.